When a FLAC file's frames are not stored in order, the reader still reports its length as plainly correct and reading in file order hands back audio in the wrong sequence without any error. Such files should be flagged as having a misstated length, and file-order reading should fail as malformed data rather than return scrambled audio.

In `SndfileReader::open`, for FLAC the length comes from our own scan (`flac->frames`). `misstatedFrames_` is set only when the stated count is nonzero and differs from the counted frames. The scan result is then dropped. A file whose frames are probably not in ascending sample order can state the right total and pass this check. `readFileOrder` then streams those frames as they lie, so the output is out of sequence with no sign of trouble.

I want to treat an out-of-order stream (the scan's `inOrder` flag) like a misstated count. I also keep the scan result on the reader as `flacLength_` by moving `flac` into it, so `readFileOrder` can return `AudioStatus::malformedData` up front for such files. Keeping the result is cheaper than rescanning later. Refusing to read is more honest than guessing an order. The misstated value is still gated by `canHoldFrames`, as before. The header needs the new member, and the scan type needs `inOrder`.

Tests should cover three files. An in-order file whose stated count matches should read normally. An out-of-order file should set the misstated length and make `readFileOrder` fail with malformedData. A file whose stated count is wrong but whose frames are in order should behave as it does today.